When a description names a text file to read, the reader pulls in the whole file without any size check. If the file is huge, or is a special file that never ends, the build can hang or use up memory. Oversized text files should fail with a clear error that names the file.

Right now ReadTextFile stats the path and rejects anything that is not a regular file. It then streams the whole file into a stringstream through rdbuf(). Nothing caps the size, and the read keeps going until the stream ends. A file that reports a small size but keeps producing data can therefore stall the read. I want two things. First, a cap from st_size: anything over 16 MB is rejected with an error naming the path. Second, the read should be bounded by that same reported size, using a string preallocated to st_size and a single read() call, instead of rdbuf.

The failure check has to change as well. Testing only bad() would miss a short read, because a short read sets failbit. So I test the result of read() together with is_open(). An empty file still works, since reading zero bytes succeeds. A test should cover a file just over the limit, which must give the error. It should also confirm that an ordinary text file comes back unchanged.